A few lines in the Bsim3 charge-consistency test, and in related sources such as the `channelcharges` definition and the `keepscurrents` helper, run past the project's column limit. Running the formatter over these files rewraps them, so the tree does not match its own style and every formatting pass leaves unrelated churn. I want these files to read exactly as the formatter would leave them, with no change in behaviour. The `TheChargesAloneAreTheFullEvaluationsToTheLastDigit` test should keep checking the same variants, biases and charge comparisons.

The test builds a table of `variants` (capmod, xpart, version), builds an nchannel `Model` for each with fixed ngate and keta, and checks that `channelcharges` matches the charges from a full `channel` evaluation. For every bias it compares qg, qb and qd field by field with exact equality on v, g and d. The logic is fine. The trouble is layout: the `variants` initialiser, the `Model m = nchannel(...)` line and the structured-binding `for` over the three `std::pair`s are all longer than the formatter allows. The `biases` initialiser is just short enough and stays as it is.

The fix is to let the formatter's own wrapping stand and not reshape the code by hand. Splitting after `variants[]` and `Model m` with a leading `=`, and breaking the range-for after the colon, is what it produces. If I hand-tuned the layout differently, or added a temporary local to shorten the `for` line, the next formatter run would undo it or argue with it. The same applies in the other files: the `channelcharges` signature moves its parameters to a continuation line, and the long `&&` chain in `keepscurrents` breaks before `mos::biaswithin`. I should still look over the rest of the project for other over-long lines so everything lands together.

Nothing semantic may move. The variant tuples and their order, the version strings, the bias triples, the exact `EXPECT_EQ` comparisons, and the `requires` guard in `keepscurrents` must all come through token for token. There is no new behaviour to pin down with a test. The existing test passing unchanged, plus a clean re-run of the formatter that leaves no diff, is the check that matters.